The receive window cannot put a time stamp on received lines or frames, and users logging serial or Modbus traffic need to know when each line arrived. Stamps should show the local wall-clock time of day, zone and summer time included, to the millisecond.

The POSIX timer backend only offers monotonicMs, from a monotonic clock, plus finestPeriodMs. That is fine for gaps and timeouts. It is useless for a clock stamp, because it has no relation to the time of day the user reads on their clock. So I need a per-backend function that returns milliseconds since local midnight. On POSIX I read CLOCK_REALTIME and pass the seconds through localtime_r so the system's zone and summer time apply. I build the value from tm_hour, tm_min and tm_sec and add the milliseconds from tv_nsec. Computing from a UTC remainder would ignore the zone, so I avoid that. The result stays within 0 to 86,399,999.

The Windows backend gets the same function from GetLocalTime. The shared timer layer wraps it with a hold and release pair, like clockMs, so tests can fix the time. The receive tests should then pin the formatting, including 23:59:59.999 followed by a wrap to 0.